The garbage-input tests accept more than the program should allow, and they assume things about the body editor that are not guaranteed. A run with a valid tick rate may currently stop early for any reason that switches the timer off, even though only a death at the border should end it. The body-editor test assumes the editor opens on body 1, and it expects any text that reads as an in-range place to move the body. The wanted behaviour is stricter. Only a whole number in range moves the body. Any other text leaves the body where it was and shows its place again in the box. The tests should check exactly that.

In the every-text-box test, after typing "15" into TXt, the check on RunTicks passes if all 1000 ticks ran or if the timer is off. That is too weak. A garbage entry that silently stops the timer would pass unnoticed. The assertion just before it already names the one legitimate reason to stop, BorderDeath == 66. I'll make the expectation match that: either 1000 ticks ran or the engine recorded a border death. I'll add a short comment saying this is the only early end.

The body-editor test hardcodes body 1, both in its comment and in every PosX lookup. Pausing opens the editor on whichever body TXTOden names, so I'll read that box with form::CInt and index PosX with it. That keeps the test honest if the chosen body is not 1.

The main behavioural point is the in-range branch. Right now it expects PosX to equal form::Val of the typed text. Val is lenient: it reads a leading number out of almost anything, so half-garbage text counts as a move. The rule I want is that a whole number in range moves the body, and anything else keeps it where it was. I'll keep Val for the range decision, because the below-zero and above-width branches clamp the box to "0" or form::Str(width) and leave the body at x0. Those two branches stay as they are. For the in-range branch I'll parse the typed text strictly with form::StrictVal. If that yields a value, the body should be there; otherwise it should still be at x0. The typed text is now computed once and reused for both parses.

In both in-range outcomes the box must show form::Str of the body's actual place afterwards. That catches the case where the body stays put but the garbage is left visible. The program's own handling probably has to match this; I still need to look at how the editor parses and redisplays the place. The loop over both modes, the body chooser and the bars stays unchanged.